On Windows, replacing a file whose name contains characters outside the active code page goes wrong. The backup link, the backup copy and the hidden temporary names are built from narrow strings, so those characters are lost. The wrong file is then touched, or the name cannot be made at all. File names must survive these steps unchanged on every platform, whatever characters they use.

Right now `Replacement` keeps `name_` as `target_.filename().string()`. `keep_backup` builds the link's base name as `name_ + ".bak"` and the final backup from `backup_name(target_.string())`. `in_place` also passes `backup_name(target_.string())` to `replace`. `link_to_fresh_name` takes a `std::string` name, glues a dot, the name, a dot and six random letters into a string, and returns `(folder / hidden).string()`. On Windows each `.string()` converts the wide path through the code page, and any character it cannot represent is mangled. The fix is to keep everything as `fs::path` from start to finish. `name_` becomes a path, and the helpers take and return paths.

Both backup call sites need a path-based backup helper. I'll call it `backup_path`, and it must give the same ".bak" suffix the old string forms gave. In `link_to_fresh_name` only the random mark stays a narrow string, because it is pure ASCII. The rest is joined with `path::operator+=`, so the hidden name keeps the shape `.name.bak.XXXXXX`. `TemporaryFile` also needs its `name_` and `path_` stored as paths.

A test should replace a file named with characters outside the code page, with backups on. It should check that the backup appears under exactly the expected name and that no stray hidden files are left behind.